Rows typed or pasted into the balance parts list don't mark the design as changed. The title gets no " *", and opening another design drops those parts without a "Save changes?" question. Unsaved parts should count as a change to the design, just like the other inputs.

Right now FileCommands::IsModified only compares Da4ValuesOf(window_inputs_()) with saved_design_. The parts list lives in BalanceCommands and is written beside the design, so editing it never counts as a modification. MayDropDesign then doesn't ask, and the title doesn't change. I don't want to pull parts into the .da4 comparison, because FileCommands shouldn't know about the balance table. Instead I'll give FileCommands a hook it can query for "also changed", and have BalanceCommands register a check. That check compares the current Reading() against the parts last read from or written to the parts file. A table reading that carries a problem also counts as changed.

The kept copy needs updating when a design is opened and when parts are written on save. When an emptied list isn't written because the parts path differs, the kept copy should be cleared. Each edit also has to ask FileCommands to emit DesignStateChanged so the title follows. The test should cover a paste setting " *", and reopening asking "changes plane.da4" before the parts are discarded.